The report builder can hand each poll in the time range to a writer, but the writer only gets the record and never learns which log line it came from. A writer that needs each poll's line number cannot get it today. The hook should pass the line number along with the poll, and it should be fixed when the builder is created.

Today `ReportBuilder` has `SetRecordSink`, which stores a `std::function<void(const LogRecord&)>` in `sink_`. `AddRecord` calls it only for records inside `from_`/`to_`, before it counts the poll. The only user I know of is the workbook pass, which sets it right after building the builder so it can call `AddPoll`. The builder already counts lines in `data_.lines`, so the cause is simply that the callback's signature drops that count. I could add a second setter or an overload, but I would rather take the callback as an optional last constructor argument, defaulting to `nullptr`, under a named `RecordSink` type. That way it is fixed for the builder's whole life, and no bytes can arrive before it is set.

The workbook caller then builds its lambda first and passes it in, ignoring the line argument for now. I am also renaming the helper there to `ReadLogPass`, which means updating both call sites in `WriteXlsxReport`. Out-of-range polls still never reach the callback. I still need to check whether `data_.lines` has already counted the current record's line when `AddRecord` runs, and the last line without a trailing newline needs the same check; otherwise the numbers come out off by one. A test should feed a few lines, including unreadable ones and ones outside the range, and pin down both the order and the exact line numbers the callback receives.